The rule for reading a typed amount lives among the fee counter's display and receipt rules. The fee-adjustment form, the payment validation code and the tests all reach into that grab-bag just to parse an amount or a receipt number. Amount parsing and its upper limit should belong with the fee heads, so every screen shares one clearly owned definition of a valid amount.

Today the fee-adjustment form calls CounterRules::parseAmount in three places. figure() uses it to read a head box, counting non-amounts as 0. saveSiblings() and save() use it to turn the receipt number into a figure for warnReusedReceipt. The validation helpers (head, receiptNumber, receivedAmount) and the parser tests depend on it in the same way. CounterRules is described as the counter's small rules: the figures it shows, the text message and the receipt layout. Parsing typed amounts, along with MaxAmount, is really about what a fee head can hold. That is why I'm moving parseAmount and MaxAmount out of CounterRules into FeeHeads. I won't keep a forwarding alias in CounterRules, because two names for one rule is what I'm trying to end.

Behaviour must not change. Only ASCII digits are accepted, surrounding spaces are ignored, and the value tops out at MaxAmount. Each call site in this form keeps its value_or(0) fallback. This form probably needs the FeeHeads header included, and I should check whether it still uses CounterRules for Totals or anything else. The header comment in CounterRules should stop claiming it handles typed text. The parser tests should switch to FeeHeads and still pin down the same cases: "largest", "past the largest", "huge", "15OO", and whitespace around the digits.